The upgrade tests get their helpers from two places: an upgrade-only test namespace and the zip test support's own namespace. Each test file repeats a list of using-declarations. I want one shared test namespace for all of these helpers, so new tests need less setup.

Right now the kill test sits inside yeroup::app::upgrade. Its `using namespace test` resolves to yeroup::app::upgrade::test, which holds Snapshot, MakeOldInstall and MakeNewPackage. It also pulls TempDir separately from zip::testing. The package upgrade test and the support source do the same, with per-name declarations for ReadFile, WriteFile, TextBytes and ScriptedPrompts. I am moving the upgrade helpers into yeroup::test. The zip support helpers probably move into that namespace too, with the temporary-directory type becoming ScratchFolder; I still need to check ZipTestSupport.h to confirm this. With that in place, a single `using namespace yeroup::test` covers everything.

I write the namespace fully qualified on purpose. Inside yeroup::app::upgrade, a bare `test` would be looked up relative to the enclosing namespaces, and that is fragile once the nested one is gone. The per-name using-declarations in the support source also become unnecessary, because it now lives in the same namespace as the zip helpers. Behaviour should not change. The kill test should still spread kKillPoints kill points over the upgrade, and both test files should build and pass as before.